When the postings table is checked, the turnover sums ride along on the same read, but they parse each record's amount a second time even though the postings check has already read it. Each amount should be read once per record and handed to the other sums.

Today check_postings calls `also(first, n, recs)` after each block. The turnover callback, turnover_block, then walks the records again and runs TableIn::cents_of on the WARTOSC field. The filler lambda has already built a PostingLine through f.line, and that line carries `cents`. I will widen RecordBlock with a `const int64_t* amounts` argument: one amount for each record not deleted, in order. I considered having the turnover side cache amounts itself, but the posting line already holds the value. Because blocks run on reader threads, the amounts need per-thread storage. I will keep them in the Filler state and push to it only when `also` is set.

For that, TableIn::each_on has to pass the state to `block` and call it inside the state's scope. Right now `block` is called outside it, so it cannot see the filler that took the block's records. Deleted records ('*') are skipped before `f` is called, so the amounts line up with the records turnover_block keeps. I still need to confirm it skips exactly the same ones. The amounts are cleared after each block. The standalone turnovers path passes nullptr and goes on parsing the field. A test should check that the turnover sums are the same both ways, including on tables that contain deleted records.